When SQLite rolls back a whole transaction, the connection tells each open data set to show its records again. If one data set's re-read fails, the exception escapes. The remaining data sets never hear of the loss, and the read error replaces the loss as the reported error. Every data set should still recover, and the loss should stay the reported error.

Right now TransactionLost walks a copy of FClients and calls UndoTransaction on each TFDRdbmsDataSet with no guard. If the engine is interrupted during one of those re-reads, the exception leaves the loop early. Any data set after it keeps stale state from the lost transaction. The caller, probably the post that met the rollback, then reports that read error instead of the loss it meant to report. I will wrap each UndoTransaction call in a try/catch on std::exception and ignore the failure there. A data set whose re-read failed is then in the same position as one that reads again later, so a later Last() can re-read it. I do not want to collect the errors and rethrow one, because that would again hide the loss.

A data set that failed partway may be left with fewer rows than it had before. So ResetRows also needs to clear FUndo and the fetched-since counters, and LearnHeldKeys must check the index against FRowIds.size() before using it. The test should open a second query inside the transaction and make the re-reads fail twice. It should check that any error is an "interrupted" one, that every interrupt was used up, and that both data sets then show each row of the file exactly once.